The fast argument path for the simulator's kernel bindings takes states, matrices, Kraus operators, qubit lists and complex entries. Diagonal gates, Pauli-string operations and rotation angles still fall back to the slower pybind11 dispatch. They should take the fast path too, since these calls are hot in simulation loops.

The header comment sets out exactly which argument forms the hand-written fast path accepts. Today those are state/rho arrays, u and Kraus arrays, int32 qubits, complex/float/int entries, qubit lists of up to 64, and kraus_ops lists of up to 16. Anything else, including keyword arguments or another number of arguments, goes untouched to the function pybind11 generated. I am extending that to three new forms. A diag array is held to the same rules as u, including that it shares no memory with the state, because the kernel writes the state in place and aliasing would corrupt it. A paulis string must be an exact str read as its UTF-8 bytes. A theta must be an exact float, or an exact int that a double holds exactly.

The int-to-double bound matters. Large ints that would round must fall through to pybind11, not be silently changed. I also need the matching parsers and the row entries in bindings.hpp, which I still need to look at. Tests should pin down fast and slow paths giving the same results for a large int theta, a str subclass, a diag aliasing the state, and non-ASCII paulis.